Keyboard users can't tell which control has the keys. Tab moves the focus, but no button, choice box, knob, fader or slider arrow looks any different, so nobody knows what Return will press or which knob the arrows will turn. Controls should show a clear mark only while they hold focus that came from the keyboard, and a mouse click should leave their look alone. Two related problems: a slider's "Set Value" editor cuts values short ("-12." instead of "-12.0 dB"), and alert windows with a field open with focus on a button instead of that field.

At present, drawButtonBackground fills and outlines a button in one of two ways. One is a plain rounded rectangle, which returns early. The other is a path shape, where the outline colour stays set for the drawing that follows. drawComboBox, drawRotarySlider and the slider's arrow ShapeButton draw the same way whether or not they have focus. Nothing in this look-and-feel checks keyboard focus at all. The focus tracking itself belongs in a separate KeyFocusMark module, which tells focus from the keys apart from focus from a click. What this file needs is one query, showsKeyFocus, and one drawing helper, drawKeyFocusRing, that every control can share.

I'll draw the ring three pixels inside the outline passed in, so it clears both the outline and the caption. Its corner is the control's corner minus two, clamped at zero, and the stroke is 1.5. If the rectangle shrinks to nothing, the helper draws nothing. The ring is red, except on a ground that is already red, such as a button that is switched on. There it is white. I test for "red ground" loosely: alpha above 0x80, hue within 0.05 of our red's hue, and saturation above 0.5. That catches red shades without catching dark greys. In the rectangle branch the ring goes in just before the early return. In the path branch I restore the outline colour afterwards, because the later drawing relies on it. For the combo box I pass the box's background colour as the ground. For the slider arrow button I pass nearBlack and draw the ring only when the button is enabled. The rotary knob doesn't get a ring. Instead its outer circle turns red, which I do by setting the colour just before drawEllipse. The other files in the change follow the same pattern: TorVanTextButton's background and the StyleDrawing knobs.

Some buttons are drawn without the look-and-feel at all, such as icons and pictures, so they never call these helpers. For those I override createFocusOutlineForComponent and return a FocusOutline. It covers the component's screen bounds and draws a red rounded rectangle inset by one pixel. This is simpler than making each image button draw its own mark. Whether FocusOutline is shown only for these components still needs a look, so that it doesn't double up on the controls that draw their own ring.

The value-box editor has its font set in drawTextEditorOutline through fittedToOneLine, and that doesn't ensure the whole value fits the narrow box. I'll add a static fontShowingWhole. It returns the font unchanged if the text fits or if either width is degenerate. Otherwise it narrows the font by 0.98 × room / natural width. The 2% margin is there because the editor lays out its text in whole pixels. If the narrowing would fall below minimumTextScale, the font stays at that scale and its height shrinks by the remaining factor. The room is the editor's width minus twice its left indent and two more pixels, to allow for the border and the caret. I apply this only when the editor's parent is a Label whose parent is a Slider, so that other editors keep their current behaviour. The font variable has to become mutable, and the existing font comparison then does the rest.

In layoutAlertButtons, the in-code reasoning is that the window's own buttons come ahead of the fields in focus order. As a result a name field would open with a button catching Return and the letters. Giving every focusable child that has no explicit order an order of 1 should let the fields go by their position, so the top field gets the keys first. I still need to confirm how the framework breaks ties among equal orders. I'll also update the header comments to match.

The test should open the value box on vertical faders of several widths and check a few things. The editor's text must equal the shown value, and the text width must fit the computed room. The horizontal scale must be untouched when the editor's own font already fits. The height must stay at or above eight. Cases: -12.0 dB and -INF dB at width 87, +12.0 dB at 60, where the font has to shrink as well as narrow, and 0.0 dB at 160.